Entries compressed with LZMA (method 14) or bzip2 (method 12) are still decoded in full on the first read and then handed out from memory. A large entry therefore costs its whole decoded size in memory, and the first byte only arrives after everything has been decoded. Both methods should stream like deflate does, producing output piece by piece as the caller reads. Errors should still be reported the same way: damaged data, a wrong size, or a missing end. Deflate64 and PPMd may stay whole-entry for now.

In this file, `TWholeDecoder` wraps every method that cannot stream. It picks the decoder from `FWhich`: 12 goes to `DecodeBzip2`, 9 to `DecodeDeflate64Whole`, 14 to `DecodeLzmaWhole` with `FMarker`, and anything else to `DecodePpmdWhole`. The decoder writes into a `TMethodOutput` over `FBytes` sized to `FExpected`. `OpenLzma` and `OpenBzip2` here just build that wrapper with 14 or 12. LZMA and bzip2 now get their own streaming decoders in their own files. The LZMA one is a `TLzmaDecoder` that feeds liblzma from `TMethodSource::Next` inside `Read`. So I drop both openers from this file, drop the `DecodeLzmaWhole` declaration, and reduce the selector to Deflate64 versus PPMd. I still need to check whether the bzip2 and LZMA files now define `OpenBzip2` and `OpenLzma`, so that callers keep linking. I also need to check whether `DecodeBzip2` has any caller left.

The source also needs attention. `TMethodSource::Next` currently allocates `FPiece` (`kCipherPiece` bytes) lazily, the first time it decrypts. That was harmless when the whole payload was pulled in one go. Now `Next` is called from the middle of a decoder's `Read`, for example inside the liblzma loop or from bzip2's piece reader. A `bad_alloc` there would escape in the middle of decoding, with the codec state half-advanced. I move the allocation into the constructor and only do it when `keys` is given. A failure then surfaces when the source is built, and `Next` itself never allocates. Unencrypted payloads still allocate nothing, because they return subspans of `FPayload` in `kPlainPiece` steps.

I considered keeping the whole-buffer path as a fallback for small entries. That would mean two code paths per method with different failure behaviour, so I prefer a clean split.

Tests should cover the following:
- LZMA entries with and without the end-marker flag, including an empty entry.
- A stream that ends before its stated size, which should give `SizeMismatch`.
- Truncated input, which should give `Damaged`.
- Multi-stream bzip2.
- Encrypted LZMA and bzip2 entries larger than one cipher piece, so reads cross piece boundaries.
- Deflate64 and PPMd entries, which should still decode correctly through the reduced wrapper.